The statement layer names driver items in several unrelated ways: the row count and the cursor-type and concurrency options come from a small local enum of hex values, the options file adds an ODBC option number to a private base constant, and other places still pass bare literals. Nothing ties these numbers to the ODBC constants they stand for, so a typo or a base that drifts goes unnoticed. I want every statement option asked of or sent to the back end addressed by its ODBC option number and encoded in one shared place. Behaviour and the codes the driver receives must not change.

Today, when flag 0x800 is set on the cursor state, StmtPrepare sends the requested cursor type and concurrency to the back end again before preparing. After a successful prepare it re-reads both, skipping cursor type when it is forward-only and concurrency when it is read-only, and sets 0x800 again if the back end changed either. ResendOption and OptionChanged take an int item, and the callers pass ITEM_CURSOR_TYPE and ITEM_CONCURRENCY. Those enum values, 0x32030006 and 0x32030007, are the same numbers the options code builds as kOptionBase plus the ODBC option, but nothing in the code states that link.

The shared items header is taking over this encoding, and the local enum in the statement header is going away. This file therefore has to stop naming ITEM_*. I could compute the code at each call site and keep the int parameter. I would rather have both helpers take a SQLUSMALLINT ODBC option and build the code inside with DrvInt(DrvStmtOption(option)). That gives them the same shape as Send and Ask in the options file, so callers pass SQL_CURSOR_TYPE and SQL_CONCURRENCY and never handle a raw item code. It does not, however, stop a caller from passing an encoded code where an option number belongs, or the reverse, because an int converts to SQLUSMALLINT without a cast.

The main risk is a change in the integers the driver sees. The shared encoder has to produce 0x32030006 and 0x32030007 for these two options, just as kOptionBase did for the options file. The 0x800 flag handling, the forward-only and read-only skips, the requested/current bookkeeping and the 4-byte GetInfo call all stay as they are. Other users of the removed enum, such as the row-count read in the exec-outcome path, also need to move to the shared row-count item. Any remaining file that still includes the statement header and uses ITEM_* needs a look so the build does not break.

For tests, the fake back end's GetInfo now matches on the encoded cursor-type option, the row-count item, and the connection info code for bookmark persistence. A test should check that after a prepare, a cursorTypeAnswer different from the requested type updates cursorType and sets 0x800. It should also check that the next prepare sends the option again and clears the flag. Pinning a few encoded values against the old hex numbers would catch an encoder mistake directly.